MDI children in this framework cannot be maximised, minimised or restored. The caption's minimise and maximise boxes do nothing, and so do the matching system commands and the WM_MDIMAXIMIZE / WM_MDIRESTORE / WM_MDIICONARRANGE messages. "Arrange Icons" is a no-op. A maximised child should fill the client with its caption out of sight, and its minimise, restore and close boxes should appear on the frame's menu bar. A minimised child should become a caption-only icon, lined up from the client's bottom-left in the order children were opened. Restoring should return a child to where it was before. Applications that port MDI code expect this standard behaviour.

Today a child only knows whether it is maximised, by reading WS_MAXIMIZE from Attr.Style. Cascade and tile clear that bit directly on the object, and ArrangeIcons is empty because nothing can be minimised. Place asks the child for its minimum tracking size by sending WM_GETMINMAXINFO with an uninitialised MINMAXINFO. The client's response table handles WM_MDIGETACTIVE and WM_MDIREFRESHMENU but none of the size-state messages. The child handles caption clicks through EvNCLButtonDown and dragging, but not WM_SYSCOMMAND, so the boxes have nothing to act on.

The size state needs one owner. I'll give TMDIChild a SetSizeState that sets WS_MAXIMIZE, WS_MINIMIZE or neither on both the object's Attr.Style and the real window, so the two cannot drift apart. IsMinimized sits next to IsMaximized. Before the first maximise or minimise, the child saves its rectangle in client coordinates in normal_, with hasNormal_ marking it as valid. RestoreChild puts that rectangle back. Cascade and tile switch to SetSizeState(0), then call ArrangeIcons and RefreshWindowMenu, because icons may still exist and the menu bar may need its boxes removed. Visible now leaves out minimised children, so cascade and tile only lay out the normal ones. I'll also add GetMinMaxInfo, which fills in the defaults before asking the child, and have Place use it. That fixes the uninitialised struct, and the new border-dragging code needs the same data.

Because the client owns layout, the client does the maximising and minimising. The child's EvSysCommand only forwards to MaximizeChild, MinimizeChild or RestoreChild. On maximise, the child's rectangle is the client area extended upward by one caption height, and ShowMaximizedChildButtons puts SC_MINIMIZE, SC_RESTORE and SC_CLOSE on the frame's bar. The client's CmMinimizeChild and CmRestoreChild handle those commands, and CeChildren enables them. On minimise, the child shrinks to its caption, activation moves to the next child, and ArrangeIcons lays out rows from the bottom-left in opened_ order. ChildOf turns the WPARAM handle in the MDI messages into a child. The other option is to let each child compute its own maximised rectangle, but then every child would need to know the client's size and the icon slots, and the menu-bar boxes belong to the client anyway.

Edge cases. When a maximised child loses activation to a normal one, the maximised state should pass to the new child: restore the old one, maximise the new one. I skip this if the new child is minimised or has no handle. Restoring a child that never saved a place has to be harmless. Minimising the last visible child leaves nothing to activate. The bar boxes must disappear when the child restores, minimises or closes. The new DragBorder moves the border recorded in sizing_, using the minimum tracking sizes, so a drag cannot make a child smaller than its minimum.

The test should click the maximise box on a tiled child. It then checks the child's top is at minus the caption height and its bottom meets the client's bottom, and that the bar's top-level commands are exactly minimise, restore, close. Choosing restore on the bar should bring back the tiled rectangle and leave the bar with no commands. After that, minimising both children should put the first-opened at the left of the bottom edge with a height of one caption. The second should sit to its right at the same top, and activation should pass to the remaining child.